When ops are inserted, removed or moved in the middle of a frame, and the frame also changed before and after them, the scene differ damages the whole changed middle. Every later op has shifted place, so even unchanged ops get redrawn. It should damage only what really changed.

Today Diff trims the common prefix and suffix. If the op counts differ, it damages every remembered op in [pre, n − suf) and every new op in [pre, m − suf). If the counts match, it compares op i with op i, so one op moved within the list marks every place it passed through. The cause is that matching is by position only. I want a real line-up of the two middles instead: a Myers greedy search with the fewest removals and insertions. A per-place comparison cannot follow a shift.

I'll add an align member that fills lined_, mapping each old op and then each new op to its partner or −1. The scratch reach_x_ grows with the square of the edit bound, so I cap edits at kMaxEdits. When the search gives up on a middle whose counts differ, Diff falls back to damaging the middle whole. When counts are equal, I only try aligning if two or more places changed, with at most 2·changed − 1 edits. That way alignment runs only when it can beat place-by-place damage. aligned_ is reset at each Diff, and a middle too large for int32 indices bails out. Tests should pin down the damage rectangles and Match results for insertion at the start, middle and end, runs inserted or removed, replacement, and an op moved later in the list.